The test helper that builds a SAUCE record for ANSI art test files writes all 128 bytes by hand: offsets, padding and field order are spelled out again in the test. This drifts easily from how the project itself lays out SAUCE records. The test files should get their records from the project's own SAUCE layout, with the same width, font and 9-pixel flag as today.

Today Sauce(width, font, nine) builds the record byte by byte. It writes "SAUCE00", 75 spaces for title, author and group, the date "20261214", four zero bytes of file size, data type 1 and file type 1, the width as two little-endian bytes, six zero bytes for rows and TInfo3/4, zero comments, then the flags byte (0x04 when `nine`) and the font null-padded to 22 bytes, all after a leading 0x1A. Each of those offsets is a second copy of the layout. I want to fill a SauceFields instead, setting date, dataType, fileType, tInfo1 from `width`, flags and fontName, and hand it to SauceBytes. I keep the 0x1A outside because that EOF marker is not part of the record itself.

The fields I leave unset have to come out as before. I still need to check that SauceBytes pads title, author and group with spaces, writes zeros for file size, TInfo2–4 and comments, and pads the font with nulls to 22 bytes. Two more details need a look. The width narrows to uint16_t. The old leftJustified never cut a font name longer than 22 bytes, so I must see what the writer does with one. The existing tests that read these files should pass unchanged, and the record should stay exactly 128 bytes after the marker.